On Windows, the copy button in the "network created" success window can fail: the invitation text does not reach the clipboard, and the user is told copying failed. Copying should work every time. The success window should also always open in front of the creation window and block it, even if the user switched to another program while the request ran.

Right now Win32Clipboard::set_text opens the clipboard with OpenClipboard(nullptr), retrying up to 50 times with a 10 ms sleep, then empties it and sets the text. That fails because a clipboard emptied while opened without a window has no owner, and the system then refuses the text. The text has to belong to a window, and the success window is the natural owner. So the clipboard takes the owner HWND in its constructor and passes it to OpenClipboard. make_clipboard takes the SuccessWindow, and form_of gets its form. A global or hidden helper window would also work, but the button that copies lives in the success window, so that window should own the text. The Qt factory gets the same signature and ignores the argument, since Qt owns X clipboard data through a window of its own.

The success window has a related problem. show_modal takes its owner from GetActiveWindow. If the user is in another program when the window opens, it gets the wrong owner and ends up disabling that program's window. Instead, I pass the creation window to make_success_window and make it the owner at creation, so show_modal and close just disable and re-enable it. Tests build the creation window first and make the clipboard from the view. One test activates an unrelated window before showing, then checks that the creation window and the other window are both enabled afterwards. The copy test should keep checking that the CRLF invitation lands on the clipboard.